This stalls benchmark file carries its own full harness for running the app over a copy of the reports store. That harness includes a fixed clock at the last generated day, a printer and a share sheet that accept every job at once, and a root window sized 1280 by 720 that opens on the reports hub. Other benchmarks over the same store need exactly this setup, and keeping private copies lets them drift apart. I want the stalls benchmarks to use one shared harness, with their measurements and behaviour unchanged.

Right now the file defines several things in an anonymous namespace. There is a FixedClock that returns ScaleStore::lastGeneratedDay(). There are TakingPrinter and TakingShare, which count jobs and finish at once with PlatformOutcome::done(). There is also a Running struct. Running opens the store once through DatabaseHelper so the copy already has the indexes made at open. It sets the active business preference to ScaleStore::kBusinessId, turns dark mode off, and wires the clock, preferences, printer and share into PlatformServices. It then builds MyApp in a 1280 by 720 window over ScaleStore::workingCopy(reportStoreShape(), tag), touches the database, replaces navigation with ReportsHubScreen, and shows the window. Four benchmarks build it from a C-string tag, and SavedLongSale takes a Running&.

None of this is specific to stalls. It is the general "app running over the reports store" fixture, and other reports benchmarks probably want the same thing. The engineer can move it into its own header, reports_running.h, as a type named ReportsRunning. This file's only dependency on reportStoreShape() is through Running, so the include of report_store_shape.h can go and the new header takes its place. The new header probably pulls in the shape itself, but that still needs a check.

I could keep a local alias or a thin wrapper named Running, but that leaves two names for one thing. It is simpler to rename the uses. The shared constructor takes a QString tag, so the call sites pass QStringLiteral("stalls-parties") and the like rather than char pointers. Inside, the tag presumably still feeds workingCopy the same way Running used QLatin1String(tag). I need to confirm the working-copy names stay distinct, so that parallel or repeated runs do not share files.

The benchmarks shown here depend on no member of the harness beyond scope(). In the parts of this file I have read, they only use scope(), and SavedLongSale builds its CheckoutController from running.scope() and BillDelivery::forScope. So ReportsRunning has to offer at least scope(). If any later code here reads running.printer.jobs or running.share.shares, the shared type must keep those members public under the same names. I'll grep the rest of the file before trimming anything. The checkout benchmark's print and share actions rely on the taking printer and share finishing synchronously, and the shared version must keep that, or those timings would include a wait for a callback.

Destruction order matters too. Running reset the app before the window and platform objects went away, and the shared harness must do the same. The includes for QVBoxLayout, MemoryPreferences and similar may now be unused here. I'll leave the ones other code in the file still needs, since quietLog and the remaining benchmarks keep using Qt headers. kLongBillLines stays local because it belongs to SavedLongSale.

To verify, I'll build and run the stalls benchmarks and check that each one gets past setup. The checkout benchmark should report all four labels without skipping on "the long sale was not saved". The parties, receipt and ledger benchmarks should find the same business data as before. The active business, the clock day and the opening screen should match what Running gave, so numbers stay comparable over time.